The comment above CheckSoundFont in this header has one overlong line where the parenthetical list of chunks was squeezed in. That makes it harder to read than its neighbours and breaks the wrapping the rest of the header keeps. It should be rewrapped to the usual width, with its meaning unchanged.

The doc comment on CheckSoundFont lists when it throws SoundOpenError. The path cannot be opened. The version is one the synthesiser does not read (it reads 2 and 3). The chunks, meaning the RIFF header, its three lists in order, the sample data and the nine preset tables, do not lie whole in the file with tables of whole records. A table points past another. Or the samples would sound nothing. The second line runs far past the width the other comment lines keep, probably because the parenthetical was inserted later without rewrapping.

I only reflow the text so that each line stays under the common width. Every word stays the same, in the same order. I considered shortening or rephrasing the list instead, but that risks changing what the contract claims. The signature and code are untouched, so nothing else needs to change and there is nothing for a test to pin. A formatting check, if the project runs one, would be the only thing to notice.